Printing a long document is slow. In one case, a 500-line invoice print spends about a third of its time because every large block of memory, such as a window's backing store or a printed page, is mapped afresh and its pages zeroed by the system. Large buffers should be reused so printing and painting stop paying this cost.

Today the start-up hook use_one_paint_thread only caps Qt's global thread pool at one thread, so strip painting doesn't wake several pool threads. Memory is left to glibc's defaults. Under those defaults, a big allocation is probably served by mmap and returned to the system on free. The next backing store or page buffer is then mapped again, and the kernel zeroes fresh pages each time. That is where the invoice print loses its time. I'll raise M_MMAP_THRESHOLD to 32 MB through mallopt, so these blocks come from the heap. I'll also raise M_TRIM_THRESHOLD to 256 MB, so freed space stays in the heap up to that bound rather than being trimmed back. Setting both values explicitly also pins the thresholds, so glibc stops adjusting them on its own. The cost is a larger resident heap, which the trim bound caps.

The hook now does two unrelated things, so I'll rename it tune_process and rewrite its comment to describe both. That means adding malloc.h and updating the callers. The benchmark and the GUI test main both call it "as the program does," and the program's own start-up probably does too, which I still need to check. mallopt is glibc-specific, so a non-glibc build would need a guard. A benchmark of the long invoice print is the natural check that the mapping cost is gone.